Tables can now be filtered, but CSV export cannot choose which records it writes. Users need a setting to export either only the records the filter shows or every record. The check for an empty table also has to count the same set that is actually written.

At the moment writeCsvText tests table.RecordCount() == 0 to decide whether to emit the single line of empty cells when there is no header row. It then calls writeRecordBlocks with no argument after the sink and progress. RecordCount now counts what the view shows, and writeRecordBlocks takes a WrittenRecords choice that picks recordOrder() or viewOrder(). The CSV writer has to make that choice from its settings. I derive it once from settings.shownOnly and use it in both places. That way the empty check and the written rows always agree. I count records through viewOrder() or recordOrder() directly rather than through RecordCount(), which would only be right for the shown case.

The case to pin down is a filter that hides every record while the table still holds some. When writing shown records without a header row, the output is the one empty-cells line. When writing all records, the real rows come out and the empty-cells line does not. A test should also check that a filtered table written both ways gives the shown subset or the full set, in the active order. The settings struct and its user-facing option still need a look.